Scrolling the timeline left or right works only through the mouse wheel, and that logic sits inside the wheel handler. Other controls, such as keys or buttons, need the same sideways scroll by a share of the visible width: it should stop at time zero and keep the zoom unchanged.

Today wheelEvent pans inline when Ctrl is not held. It turns FFollowEnd off and takes the span as FToUs minus FFromUs. It shifts the start by minus 0.1 of the span per 120 wheel units, clamps the start at 0, and calls SetView with the same span added to the new start. Nothing outside the handler can reuse this. I'll move it into a public method on TTimelineView that takes a signed fraction of the view width, where positive moves later, and declare it in the header next to Zoom. The wheel branch then just passes -0.1 * steps / 120.0, so wheel behaviour stays the same.

I'll keep the span as an integer and add it back to the truncated start, so the width never drifts through double rounding. Only the left edge is clamped. Whether SetView limits the right edge probably still needs a look. A test should pin four things: a positive fraction moves both ends by that share of the span, a large negative fraction near the start lands on 0 with the width kept, follow-end is cleared, and the wheel still pans as before.